When a directory run fits the chi files of a subdirectory in chi mode and writes the ChiVsD.dat table there, a second run in the same session silently overwrites that table, even when a chi file has since left the subdirectory. The table covering both files is then replaced by one covering fewer, without asking. The chi table should be treated the way the run's fitted range files already are. If the table this run wrote earlier holds chi files the new run did not fit, the user is asked before it is replaced. On No, the table is kept and the run's count names it as not written. Re-running the same files should still replace the table without a prompt.

At present `write_chivsd_file` takes only an `owner` string, and `output_free_for` receives just that owner and the `written_by` note. A table written by another run of this session is left alone. A table left by an earlier session is asked about. A table this same owner wrote before is simply replaced. The directory run's owner for a subdirectory stays the same when files disappear, so a second run over a shrunken folder looks like "my own table" and overwrites it. That loses the rows of the file that is gone, and nobody is told.

The range-file path already handles this case: it records which files a result holds and asks when some of them were not fitted this time. I want the chi table to use the same mechanism instead of a separate rule. So `write_chivsd_file` gains a `fitted` list, the name lines of the chi files in the table. When `output_written_for` says this owner wrote the file, I read back what `run_output_held` recorded and collect every held file missing from `fitted`. That collection goes to `output_free_for` as `others_held`. After a successful write, `run_output_written` records `fitted` in place of the plain `output_written`. Since `others` stays empty when the owner differs or nothing was recorded, the existing cross-run and earlier-session behaviour should be unchanged. If `others` is empty because nothing is missing, the replacement should remain unasked, but I still need to check how `output_free_for` treats an empty list versus no list.

Both callers need updating. `DirectoryRun::subdirectory` passes `files_.fitted`, and `Chiauto` passes `range_files.fitted`. The ChiVsD unit tests pass an empty list, which keeps their present meaning since they rely on owner differences.

The test fits two chi files in a subdirectory and expects a six-line table. It then removes `x_002.chi` and runs again, expecting the "Replace file" box naming the table, the subdirectory and `"x_002."`. On No, the table must be byte-identical and the summary line must list it as not written. On Yes, the new table holds one datapoint. A third run of the same single file must show no box and leave five lines, with all scripted answers consumed.